Gradient stops cross into and out of the host in several hand-written places. The SVG binder builds host stops, reads them back, and decides on its own whether the plug-in replaced a gradient. The respace command does the same three jobs with its own code and its own stop structs. Percent and fraction conversions are scattered as bare ×100 and ÷100, so midpoints and offsets are easy to get wrong. I want one shared definition of a host gradient stop and one way to create, read and compare gradients, so both paths behave the same and use a single unit convention.

Right now `Binder` turns each resolved `GradientStop` into a `hostapi::HostGradientStop` through `host::MakeStop`, passing `s.offset * 100.0` and `HostSolid(s.color)`, then calls `host_.newGradient`. `ReadRgbStops` walks `hostDocument.stops(gradient)`, divides `rampPoint` by 100, and copies red, green and blue only when the colour kind is `kColorThree`. `WriteBack` decides a side was rewritten when four things hold: it is painted, its colour kind is `kColorGradient`, the handle differs from the source's, and `isGradient` still accepts that handle. The respace command repeats all three jobs almost line for line, with its own `JsonStop` and `JsonGradient`. That duplication is the real problem. Any fix to one copy, for example how CMYK or midpoints are handled, silently misses the other.

I plan a small host-side module, `host/gradient_io.hpp`, built around a plain `host::Stop` and `host::Ramp`. A stop holds position, midpoint, opacity, a cmyk flag and four channels, with positions and midpoints in percent as the host keeps them. On top of that sit `host::NewGradient`, `host::ReadRamp` and `host::Replacement`. I could instead keep `MakeStop` and share only the readback, but then the "was it replaced" test would still be written twice. That test is the subtlest of the three, so it belongs in one function. In respace, `JsonStop` and `JsonGradient` become aliases of the host types, which removes the per-line conversion loop entirely. In the SVG layer I add `PercentOf` and `FractionOf` as the single place where document fractions meet host percents. The midpoint-record reader and writer use them too, and `GradientStop::midpoint` is documented as percent.

Edge cases. The binder now sets `cmyk` from `CssColor::Space::Cmyk` and copies `channels` directly, instead of going through `HostSolid`. I need to confirm that no other colour space reaches this point with channels that mean something else. `Replacement` has to keep all four conditions from the current `WriteBack` check and return null otherwise. Respace calls it with `fillPaint != 0`, and passes null when there is no path style. For readback, non-RGB host colours used to leave the channels at zero. `ReadRamp` should keep that, and set the type the way respace did, radial only when the host reports 1.

Other code follows. `RgbStop` keeps its offset as a fraction and its midpoint in percent. The apply report's separate `GuardStop` helpers fold into `DrawStop`, which now carries a fractional midpoint and an opacity, so `FindDamage` needs a look to make sure it expects that unit. Respace's `stopsHeld_` accounting should still count the stops of every parsed line, plus the stops read back.

Tests should pin these down. An offset of 0.25 becomes 25 at the host and 0.25 again after `ReadRgbStops`. Midpoints survive a round trip unchanged in percent. A CMYK source stop reaches the host flagged as CMYK. `Replacement` returns null when the side is unpainted, when its colour is not a gradient, when the handle is the same, and when the handle is no longer a gradient; it returns the new handle only when all four hold. Respace output should be unchanged for both replaced and untouched lines.